Renaming an equipment style accepts a blank or whitespace-only name and saves it as is. Creating a new style already refuses that with the "必须填写名称" warning. Renaming should refuse blank names the same way and keep the old name, so styles never end up unnamed.

Right now renameStyle takes whatever GPrompter().Input returns and assigns *name straight to style.Name. It does not trim it or check it, then calls TEquiStyleSet::RenameStyle. newStyle trims the input and warns on an empty result, but rename skipped that step, so a name of "  " reaches the database. The better fix is not to copy newStyle's block into renameStyle. I'll pull the prompt, trim, empty check and warning into one small helper in an anonymous namespace that both slots call. It returns an empty string for a cancel and also for a blank name, so each caller only checks isEmpty and returns. Cancel stays silent and blank input warns. As a side effect, rename now stores the trimmed name.

The test extends the existing rename scenario. It queues "  " and clicks btnRename1. Then it checks three things: the prompter showed the "\r\n必须填写名称\t" message, the combo still reads 数控车床, and the equistyles row for style.Id is unchanged.